When a window-manager test times out waiting for a window to show maximised, the failure says nothing useful. It does not say which condition failed or what Qt, the X server and the window manager each report about the window. We want failures that explain themselves, so flaky window-manager timing can be diagnosed from the log alone.

Today the tests wait with wm::waitFor on wm::viewable(&w) && wm::maximised(&w) and use a bare QVERIFY, so a timeout reports only the expression. One test builds its own message from the frame geometry and Qt's geometry. The settle checks name only the step they were at. None of this shows the map state, WM_STATE, _NET_WM_STATE, the client geometry against the frame, or the screen's free area. Those are what tell apart a window manager that never maximised the window from one whose request Qt has not yet taken.

I want one shared describer in the helper header that every test can append to its message. On top of it goes a check that returns an empty string when the window is both viewable and maximised. Otherwise it says which half failed, "not viewable" or "not maximised" or both, followed by the description. The wait lambda can then capture that string and hand it to QVERIFY2, so the message matches the last poll rather than a fresh query made afterwards.

There are edge cases. There may be no X connection, in which case I stop after Qt's state and geometry, the client and frame geometry, and the screen. The window may have no screen. The WM_STATE property may be missing or malformed. The map state may be outside the known range. Negative coordinates must print without a plus sign. Existing waits keep their conditions; only the messages change. Those messages should be checked by forcing a failure once.